The two archive-format block readers, one for the older fixed-layout headers and one for the newer variable-length-integer headers, each spell out the same steps by hand. These steps are building a failure result with a status and maybe a file name, placing a block's start, header end and data end, marking a block cut short when its data runs past the volume, and finding where trailing zero padding begins. The copies have already drifted slightly. I want these steps written once and shared, so both formats classify broken or cut blocks the same way. Results must not otherwise change.

Today `readBlock` in this reader declares a `BlockResult r` at the top and, at each of about ten failure points, sets `r.status` and returns it. In two places it also fills `r.damagedName`: when the CRC or field check fails on a file header whose fields parsed, and at the end when `blk.dataEnd > v.size()` on a file block. The other format's `readBlock` has the same shape almost line for line, and so do the padding scan at the top of both `findEndBlock` functions and the `start`/`headerEnd`/`dataEnd` placement. The trouble is maintenance. Any fix to how a cut or damaged block is reported has to be made twice and kept in step.

I will add four small helpers next to `VolumeBytes` and declare them in the shared header. The first builds a result from a status and an optional name. The second sets the block's start and checks both additions. The third applies the past-the-volume truncation rule along with its file name. The fourth returns where the trailing zeros begin. Then each early exit in `readBlock` becomes one `return blockResult(...)`. `BlockResult r` is declared only once we are past the CRC and field check and about to fill `r.block`. I considered a local lambda or macro inside each reader, but that only moves the duplication around. A tagged helper per status was another option, but that would multiply names for no gain. Plain free functions taking the status are the smallest change that both readers can call.

One behaviour detail needs care. The old code computed `blk.headerEnd = offset + total` with no overflow check and only checked `headerEnd + h.dataSize`. `placeBlock` also checks `offset + headerSize`. In practice `offset` is below `v.size()` and `total` is bounded by `maxHeaderSize`, so this should never trip. It only makes the helper correct for both callers. A second detail: failures after placement, such as a bad `flags` vint in the end-of-archive header or a bad main header, used to return an `r` whose `block` already had its offsets filled in. Now they return a fresh result with an empty block. Callers probably read `block` only on success, but I still need to check every use of `BlockResult` on a damaged status before relying on that.

The name rule has to survive exactly. For a damaged header the name is given only when the header is file-like, its fields fit, and the type is `fileHead`. Service headers stay unnamed. For truncation, `checkInVolume` names the file only for `BlockKind::file`, as before. It still returns early when `dataEnd <= v.size()`, so a block ending exactly at the volume end is not truncated. In `findEndBlock`, `paddingFrom` becomes a `const` taken from `zeroPaddingStart`. An all-zero tail still yields 0, and a tail with no trailing zeros still yields `size`.

The other reader gets the same treatment in the same pass. Its extra `size < blockHeadSize` and long-block `offAddSize` checks collapse the same way. The shared header also needs `<string>` available for the default `damagedName` argument, and `format.cpp` needs `bytes.h` for `addChecked`. While I am at it, duplicated test scaffolding such as the incompressible `pattern` generator probably belongs in shared test support too.

Tests should pin the results rather than the structure. For each reader, the cases to keep covering are a header cut at the size field (truncated) against a malformed size (damaged), a zero or oversize header size, a CRC mismatch on a file header reporting its name against one on a service header reporting none, and a file whose data runs past the volume being truncated with its name. A block ending exactly at the volume end must still read cleanly, and an end block followed by zero padding must still be found.